The typing benchmark that compares the editor against a bare frame reports key-to-frame times that mostly come from the clock, not from the pages. A key event's time stamp comes from the X server's clock, and the browser takes it over with a constant error of some hundred milliseconds that is different in every run. That error swamps the real latency, so the medians and the editor-to-bare ratio are unreliable and shift from run to run. The benchmark should remove that per-run offset so its numbers reflect how long a key really takes to reach its frame.

Today prepareTyping installs a keyTimer on the page. For each keydown it records event.timeStamp, waits for requestAnimationFrame, and then posts a message through a MessageChannel. When that message arrives it pushes performance.now() minus the time stamp onto window.keyTimes. typeKeys reads that array back, drops the first entry, and returns plain doubles. main then collects these over every round after the first, for the editor and for the bare frame, and reports the medians, their ratio, and the renderer memory figures.

The problem lies in the starting point. event.timeStamp comes from the X server's clock, and the browser carries it over with an offset of some hundred milliseconds that stays constant within a run but changes between runs. Every value in keyTimes therefore holds that offset. It dwarfs the real latency and compresses the editor-to-bare ratio toward one, so the "vs bare" goal and the "vs floor" goal mean little.

I cannot read the offset directly, but I can measure it. An idle page handles a keydown within a millisecond. So I also record how late the handler itself runs, performance.now() minus the time stamp at the moment the keydown reaches the page. The smallest of these dispatch delays across every key, on both sides, is a close estimate of the clock error. I subtract that one value from every frame time before taking the medians. I use a single minimum shared by both pages rather than one per side. The error belongs to the run, not the page, and a per-side minimum would quietly remove real dispatch delay from a busy editor page. A fixed constant would not work either, since the error differs every run. Using event timestamps from a different source would mean restructuring how keys are sent to the X server, which is more than this needs.

The data shape has to change in several places. Each keyTimes entry becomes a pair of frame time and dispatch delay. typeKeys turns each pair into a small KeyTime struct, reading the two halves with QVariantList::value so that a malformed entry yields zeros instead of crashing. Side keeps a vector of KeyTime. A lambda computes the offset-corrected median per side, and the shared minimum needs std::min and so the algorithm header. The stderr summary should also print the clock error that was left out, so a run can be judged afterwards.

On edge cases: seeding the minimum from the first key of the editor side is sound, because typeKeys returns empty on failure and main exits with 2 before reaching this point, so front() always exists. If no keydown in the run was handled promptly, the estimate overshoots the true offset by the smallest real delay. That slightly understates both sides equally. I accept this as small. The first key of each run is still dropped, and the first round is still discarded as warm-up.

This benchmark has no unit test of its own. The check is that the reported editor and bare medians drop to single- or low double-digit milliseconds, and that the printed clock error lands in the hundreds and varies between runs while the corrected medians stay steady. The memory comparison is untouched.